Everything the data component gives people to read comes out in English, whatever language the host runs in. That covers lookup list entries such as printer types and port kinds, and the names of the standard track profiles a new site starts with. French users see "Network share" and "Colour restricted" where they expect French. Lookup lists should read in the host's language, falling back to English where there is no text for it. A new site's standard profiles should be named in the language of whoever creates it, while an existing site keeps the names it already has. The qm6data init command needs a way to pick that language, with `--language LCID`.

Today the lookup lists come back with their English entries only, and the cache in QM6ConnectionPrivate is keyed by list number alone. QM6TrackProfiles::EnsureStandard inserts the fixed English standardNames the first time a site has no profiles. Nothing carries a language, so nothing can vary. I'll add one process-wide language, a Windows locale id held in an atomic that defaults to 1033. The host sets it once at start rather than passing it on every call. A new schema migration adds French texts for lists 5 and 6 and leaves the English entries in place as the fallback. The lookup cache then has to be keyed by list and language, or switching languages would serve stale text. EnsureStandard picks the French array when the language is 1036 and otherwise keeps English. Because it only names profiles while the site has none, an existing site keeps its own names without extra work.

Some edge cases need care. A language with no texts, German (1031) for example, must read entirely in English and must not come back empty or partly blank. SetLanguage should treat a non-positive id as English. In qm6data, init defaults to French only when the system locale is French, and it should refuse a non-numeric or non-positive `--language` with a clear message. French strings contain accents, so they have to be read as UTF-8, not Latin-1.

The test is data-driven over English, French and German. For each language it checks the list 6 code 1 and list 5 code 2 texts. It then runs `qm6data init` with `--language` and opens the site to confirm that "Colour restricted" or its French name appears among the profiles. On PostgreSQL the schema has to be emptied first and the site created afresh with CreateSite before init runs. A scope guard puts the language back to 1033 so later tests are not affected.